Two problems with saving documents. First, "credit the rest" is only accepted once every line of the original has come back in full. After partial returns or discounts, a few cents can remain that no return or discount can reach, and the user has no way to clear them. Crediting the rest should credit everything left of each VAT group, so the original ends at 0,00, and should be refused only when nothing is left. Second, whether a document is issued should be decided once per save, so the edit page and every save rule agree.

Today `save_credit` refuses `draft.credit_rest` with NOTHING_TO_CREDIT unless `every_line_returned(original)` holds. So the rest credit only covers credits that an earlier release let run apart. The balance per group is already in `left.groups`, and `rest_credit_lines` builds lines from it. I can drop the every-line condition, build the lines, and refuse only when they come out empty. The comments on `credit_rest` and `save_credit` have to say that the rest credit clears each group to 0,00 whatever came before. The create page can offer the rest whenever `rest_credit_lines` gives something, and keep `every_line_returned` only to mark the case where it is the one credit left to make.

Issued status is currently computed in several places. `save_edit` calls `is_issued_document(stored)` itself, the `EditPage` constructor calls it again, and `files_made_not_handed_out` presumably asks once more. That check reads delivery notes, so separate reads in one save can disagree. I want `DocumentLock` to decide it once under the lock, probably in its constructor next to `document_` and `credit_left_`, and expose it through an `issued()` accessor. `save_edit` and `EditPage` then take that value as a parameter. It also goes into `InvoiceRuleContext` through `save_context`, so every rule reads the same answer. `load_rule_context` fills it for callers that have no lock, and a new document counts as not issued.

Tests should cover three things. A rest credit after a partial credit or discount leaves the original at 0,00. A rest credit when nothing is left is refused with NOTHING_TO_CREDIT. The files-made notice and the rules of an edit follow the lock's issued value.